The daemon's maintenance menu should be drivable from a real terminal, including from tests. An over-long line typed into the menu should be dropped the same bounded way the RF settings reader drops one. Today that dropping is private to the settings code.

Right now DropRestOfLine sits in this file's anonymous namespace. It reads characters with fgetc until it meets a newline or EOF, and gives up after kMaxDroppedInput characters. ReadSettingLine's comment says the rest of an over-long line is dropped. The menu's input handling probably lives elsewhere and needs the same behaviour. A second copy there would duplicate the loop and the bound, and the two could drift apart. So I give the function external linkage by moving it below the namespace. ReadSettingLine then calls it before its definition in this file, so the shared header must declare it, and the menu side must include that header. The header still needs a look.

The behaviour itself stays the same. EOF ends the drop early, and a stream with no newline stops after kMaxDroppedInput characters instead of reading forever. To pin this down, a sandbox run with a pseudo-terminal console could Type an over-long line and then a normal one. WaitForConsole would then check that the menu answers the second line as usual, and the settings-file tests should keep passing unchanged.